Today the picture counts as sent as soon as the system has taken its bytes, even while they are still in the pty or driver buffers. So "Sending Complete !" is logged long before the line at 57600 8N1 could have carried the picture. Completion should never come earlier than the line's own transfer time.

The benchmark prints when "Sending Complete !" is logged. Its note says the pty buffers part of the picture, and that is exactly the problem. When the write is accepted at once and the driver's output queue reads empty, the transfer reports sent ok right away. On a pty the queue can look empty while the line is still busy for seconds, so completion comes too early. I want the transfer to know the line's byte rate and to read a steady clock. It should then hold the Draining phase until the driver queue is empty and also the line's time for the picture has passed. I prefer this to checking the queue alone, because the queue cannot be trusted on a pty.

The rate is passed in; the machine link takes it from the program's serial settings. The clock is injectable so tests can move it by hand. The tests should pin down several cases. At one millisecond short of the rounded-up line time, the transfer is still Draining. At exactly that time it is Idle and the timer is stopped. A slow driver queue still holds completion back even after the line time. With the new meaning, the benchmark's note becomes "never before the line could carry it all".